Long texts shown whole are first measured from an estimate of their lines. Once their lines are really broken as they come into sight, their height turns out different. Frames built after that keep the stale heights, because memoized subtrees carried over from the last frame reuse their old measures and arrangement. The result is overlapping or gapped content that never settles. Whenever the text system reports that earlier measures no longer hold, the next frame should measure its texts again, kept subtrees included, so layout matches what is painted.

In the flattener, a kept subtree copied from the last frame brings its nodes' measured values along unchanged. Its root gets kept_arrangement from kept_reuse().arrange, so the old arrangement is trusted too. That is right when nothing about the texts has changed. But the text system now has a measure_generation() that goes up when a measure it handed out earlier stops holding. When that happens, a copied subtree carries exactly the stale heights we need to drop.

I'll add a fresh_measures flag to the Flattener. Window::draw sets it from measures_changed(), then records text_.measure_generation() into measured_generation_ so the next frame compares against it. When the flag is set, each copied node gets its measured[0] and measured[1] reset to {-1, 0}, so it measures anew. The root also must not claim a kept arrangement, since arranging with new measures can move everything under it. I'd rather keep memoization than turn it off and rebuild the subtrees, because the structure and styles are still valid; only the sizes are stale.

The generation has to be recorded before the walk. Measures taken during this frame that bump it again then still show up as a change afterwards. The hosts rely on that: they lay out and paint again, a bounded number of times, while measures_changed() holds, and HostWindow asks for a redraw if it still does. A test should change the measure generation between two draws and check that a kept subtree's texts are measured again and its boxes move. Without a change, copied subtrees should keep their measures.